Game randomness comes from the C library's rand(), so it hangs on a process-wide generator whose sequence differs across platforms and can be disturbed by any other caller. We want the game, and the tests that replay its draws, to use one game-owned generator that can be seeded and reproduced.

In CMGrim::Pull the pull colour comes from rand() % 16. The same library call is spread across the game: monster facing and turning, the berzerker's hunting roll, disk kinds, particle velocities, PlaceNear, and the tutorial step. The tests reseed it with srand and predict outcomes by replaying rand() calls. That makes results depend on the C library's sequence and on anything else that touches its state. The game needs a single generator of its own, kept in the world code, so play and tests draw from one reproducible source. I route every call site through it rather than leaving a few on rand(), because a mixed setup would let some draws go to the other generator and break replays.

For this file that means including the world random header and switching the colour draw. The % 16 and the colour formula stay the same. The arena fixture and the tests that predict draws have to seed and replay with the same generator. The berzerker test is a good guard: its hunting result and the next draw must match a replay from the same seed, which proves the draw count is unchanged.